The screens expose every child widget as a public member pointer. The desk tests reach into them directly, for example list->DataGrid1 or s->cmdSave. This couples the tests to each screen's header layout and keeps a long list of public fields that nothing else should touch. We want to drop those public members from the screens. The tests still need to find each control by its designer name and drive it the same way as before, so coverage is unchanged.

Right now this test helper reads the loan list's grid through list->DataGrid1->model(). To save a loan, saveThroughLoanEntry clicks s->cmdAdd, types into the accession, book number, title and borrower line edits and the category and section combos, picks a status, then clicks s->cmdSave. All of that depends on public pointer members. The return-desk screen header is losing its whole block of public widget fields, and the loan entry and list screens are probably going the same way. Once the fields are gone these accesses no longer compile. The other desk tests need the same treatment in their inputs, controls, buttons and penaltyIs helpers.

I'll use a small control<T>(screen, "name") lookup that finds a child by object name and casts it to the expected type. The sibling test files use it the same way. Adding public getters to each screen would keep the same coupling and bloat the headers again, so that's not the route. The risk is silent: a misspelled name or wrong type yields null and crashes instead of failing to compile. The lookup should probably assert or fail loudly when it finds nothing. The types must match the real widgets, for example PushButton for the buttons, QLineEdit and QComboBox for inputs, QTableView for DataGrid1. Whether the screens still set each object name to these exact strings needs a look. The existing tests should pass unchanged, which shows every name resolves.